The draw tests and their neighbouring test files each carry their own copies of the same helpers. Each builds its own string-backed console, keeps its own expected screen text (the draw frame lines, prompts, error messages), bans whole groups by hand, and reads pairing lines back into roster positions. When the output format or a roster's layout changes, several files need the same edit, and a missed one means a test that checks stale text. The tests should keep checking exactly what they check now, with each of these pieces written once and shared across the test suite.

The draw test file builds a console by hand in `DrawCase::draw`: an `istringstream`, an `ostringstream`, a `Console` over them in UTF-8, then `flush` before reading the output. The restriction editor test and the number-reading test each keep their own version of that same trio. The draw file also defines `kOpen` and `kClose` for the lines of dashes that frame every draw. It has a `banGroup` template, a `Pairing` struct, a `find` that looks a slot string up in a roster, and `readPairings`, which splits each line at ": " and " /" and resolves both halves against the starting rosters. The preset test has its own `bannedIn`. None of this is specific to one file.

The need is one copy of each helper. I plan a `StringConsole` in the test support code that owns the streams and the console and offers `written()`, which flushes and returns the text. Its constructor takes optional input, so `Fixture` in the reading tests can become an alias. The editor test's `Editor` can inherit from it, since it still resets `out` with `str("")` between visits. Expected texts go in a shared screens header: the draw frame as `kDrawOpen`/`kDrawClose`, the editor question, the prompts, `kTooLarge`, `kPeoplePrompt`, and probably an `outOfRange(lo, hi)` builder for the "from 0 to 15" message. Ban helpers (`banGroup`, `bannedIn`, `Banned`) go in a bans header. Turning one line into a `Pairing` goes in a pairing-lines header as `pairingOn(line)`, which returns an optional.

I keep `readPairings` in the draw test and do not move it whole. It keeps the draw-specific grouping: a line ending in ':' opens a new participant, and with one race every pairing line is its own participant. Only the parsing of a single line moves. That line parser should still match only allowed slot strings, so a banned or unknown entry leaves `cls` or `group` at zero. The `EXPECT_NE(p->cls * p->group, 0)` check stays in the test, so such a line still fails with the line text attached. `pairingOn` has to return nothing for lines without " /" so that name lines and frame lines fall through as before. I need to confirm that the shared version behaves the same way. The replaced `std::copy` into a name slot also becomes a shared `setName` helper, and it has to clear the slot to zeros first, as the old code did.

The editor test sets `state.screen = EditorScreen::ask` in place of -1, and the preset tests now call `applyPreset` with `kVehicleScreen.presets` or `kCharacterScreen.presets`. So those names have to exist in the production headers this change relies on. I should check that. In the draw code, the raw `generator.next() % n` calls become a `below` helper that takes the modulus in unsigned 32-bit arithmetic. The replayed numbers in the transcript tests are small, so their expected picks should not move.

Edge cases for the refactor: the one-race format writes " A:  …" lines that do not end with ':'. `readPairings` must still treat them as pairing lines and start a new participant for each. The empty draws (zero races, zero people) must still produce the frame and nothing between. The impossible-bans notices still sit between the frame lines with `kChangeBans` after them.

The tests themselves should keep pinning the same things: the exact replayed transcripts with their generator usage counts (16, 16, 15, 0), the notice output, and the bike-only single-race draw. Apart from the `applyPreset` and `EditorScreen::ask` calls, the only changes are that expected text is built from the shared constants and that the shared helpers are exercised by every file that used to duplicate them. If the shared constants differ by even one character from the old local ones, these exact-match tests will show it.